When a CLI download run finishes, it can queue a link conversion of the downloaded pages, but the program exits without waiting for that conversion. The saved pages may then be left unconverted. The command-line run should stay alive until the conversion has finished, or until the user asks it to stop, and it should tell the user that the conversion is in progress.

Right now `CCliRun::Run` leaves its progress loop once the run ends, calls `m_console.ClearProgress()`, and goes straight to the end message. That message reports either that the run stopped or that it completed. The end of a run may push the conversion of its record onto `manager.ConversionQueue()`. Nothing in this function waits for that queue, so the process can return while the conversion is still pending or half done. I want to check `IsIdle()` after clearing the progress line. If the queue is busy, I print a message and block in a shared `WaitForConversions` helper from the convert command's header. The wait keeps watching `NewStopRequest()`, so Ctrl+C or a stop still ends it.

I reuse the helper rather than writing a polling loop here, so the convert command and the run wait on the queue the same way. The idle check comes first, so a run that queues nothing prints nothing extra. A test should cover three cases. With a conversion queued, the program does not end until the queue is idle. A stop request ends the wait. With nothing queued, the output does not change.